When the speech service is slow or restarts, speech goes wrong in two ways. A text the app has already given up on, because of a timeout or a failure, can still be handed to a fresh engine afterwards and be spoken late, after the text that replaced it. News about an old text (failed, cannot speak, state changes) can also arrive late and be taken as news about the current one, ending or failing the wrong utterance. Separately, a service that is there but simply did not answer is treated like a missing speech module, so the app waits before trying again when it could try at once. Speech should follow what the app asked for, and a service that did not answer should not delay the next attempt.

Today the worker's say() takes only the text and the settings. Its failed, cannotSpeak and stateChanged signals carry no identity. The state listener queues a report tagged only with the engine number, so news from an earlier engine is dropped, but news about an earlier text on the same engine is not. On the caller's side, a failed or stateChanged signal that arrives after finish() has moved on to the next utterance is applied to that next utterance. The worker also retries once on a fresh engine when speech->lost() says the text was not taken. It does this even if the caller has already given up on that text, for example when the watchdog fired while the worker sat in a stuck call.

I want every text numbered by the caller and the number passed into say(). The worker keeps two atomics. _text holds the last text handed to the engine, and the state listener reads it when the engine tells its news, so each state report names a text. _settled is raised by a settled() call that is safe from any thread, so finish() can mark a text as done while the worker thread is blocked. say() checks "not dropped and settled below number" both on entry and again before the once-more hand-over. That covers a text settled during the first attempt. Using a monotonic maximum is simpler than keeping a set of cancelled texts, because the caller's texts finish in order. The load-then-store in settled() is not a true atomic max, but settled() is probably only ever called from the caller's thread, so that race should not arise; this is worth checking. The failure branches share a helper, unusable(), so the drop-and-fail sequence is written once.

For answered I add a waitToRetry flag. In ask(), when the engine is not usable, the flag is the negation of speech->notAnswering(). A service that is there but silent therefore does not count as cannotSpeak, and the next call may build a fresh engine at once. Answers flushed in dropEngine() and the usable answers keep waitToRetry true. The caller must then skip cannotSpeak() for such answers, check isCurrent(text) before finishing or applying state, and still record cannotSpeak even for a stale text.

Tests should pin these down. A text settled while the worker is stuck is not spoken on the retry. A late failed or stateChanged from text N does not end text N+1. An ask() against a non-answering service does not start the retry back-off, while one against a missing module does.